A dot-matrix line with ParentFont set takes its style from its dot-matrix page. On an ordinary page there is no such style to take, so the line should keep a style of its own. Today that style probably does not survive saving: after reading back from a template file or from form data, the line can show a different style. An heir that empties an inherited line's style and sets ParentFont back can likewise lose that choice on reload. Both reads should give back the same style the line held, with no errors.

The rule I need to keep is simple. A TqlrDMPLineView with ParentFont on reports its dot-matrix page's FontStyle. On an ordinary TqlrReportPage it reports the style it was given. What I still need to confirm is where this breaks on the way through storage. I suspect one of three things: the writer skips FontStyle when ParentFont is on, the reader applies ParentFont after FontStyle and overwrites it, or the stored-value test compares against the inherited value and not against the line's own. I'll trace SetParentFont, SetFontStyle and the streaming code for this class before I change anything.

The fix belongs in the line's own storage logic. It should not go into a special case in the report loader. Whether the style gets stored, and whether it is kept on read, should depend on whether the line actually has a dot-matrix page above it. If the line only drops its style whenever ParentFont is set, an ordinary page loses data. If it always stores its style, the dot-matrix case can write a stale value that fights the page's. The order in which ParentFont and FontStyle come back on read must not matter. Form data and the template file can list them in different orders.

The heir case is the subtle one. The parent report's line carries the mask 511. The heir sets an empty style and then ParentFont. On an ordinary page the heir must read back 0, not the parent's 511. So the empty style, which differs from the inherited one, has to be written to the template file even though it is a "default" value. On a dot-matrix page the line should hold the page's style, 3, in both the parent and the heir. Form data for an heir is different. It holds no value for a property at a new object's default, here an empty style with ParentFont on, so it cannot override the parent's other value. I leave that path out of the heir check and don't pretend it round-trips.

Other changes may depend on the same writer logic. I should probably check that other parent-font style properties on dot-matrix objects follow the same rule. I should also check that the dot-matrix page keeps its own style through a reload, which an existing test already covers.

The test builds Page1, MasterData1 and Line1 on either page kind. It gives the line a mask of 408, or 511 in the parent for the heir cases, then sets ParentFont. It checks the held mask right away: 408, 3, 0 and 3 for the four cases. Then it saves the report and reads it through LoadFromFile and through ReadFormData. For each read it expects ParentFont still on, the same mask, and an empty error text. The form-data read is skipped for heirs.